The analyser simulator cannot yet imitate two behaviours seen in real analysers. Some analysers say nothing at all when asked to read a table row past the rows they hold, where the simulator always answers. Others send a reply in dribs, with a pause before each byte, where the simulator only paces bytes by baud rate. Both should be available as configuration options, so the client's read, write, backup and restore paths can be tested against them. Today those paths are untested for such analysers.

At present `Respond` asks `Decide` for an action from the fault settings and, on `kReply`, builds the reply from `Answer` or an echo of the command. Nothing lets the simulator stay silent for a row request beyond the table. I will add a check in `Respond`: when the action is `kReply`, `config.silentBeyondRows` is set, and `AsksBeyondRows(command, table)` holds, the action becomes `kSilent`. I put this in `Respond` and not in `Answer`, because `Answer` can only return a string. Silence is an action, and the early return already skips framing for anything other than `kReply`. Any decision `Decide` makes from the faults still takes precedence.

For pacing, `ByteDue` now gives `start` when baud is 0 or less, and otherwise `start + perByte * (index + 1)`. I will give it a `trickleMs` parameter that adds `trickleMs * index`, so the first byte gets no pause and each later byte waits a little longer. A negative `trickleMs` is clamped to zero. This pause applies even when baud is 0, so a zero baud no longer means "all at once" by itself. `SendPaced` must therefore fall back to a single write only when both baud and trickle are 0 or less. Otherwise it loops byte by byte with absolute deadlines, so the reply does not drift.

Other code needs updating too. The header declaration gets a default of 0 so existing `ByteDue` callers keep working. `SendPaced` takes the new argument ahead of `start`, so all its callers need it added. The in-process line's `Schedule` should pass `config_.trickleMs`. Tests should pin down three things. `ByteDue` with baud 0 and a positive trickle gives `start + trickle*index`. A silent-beyond member of the analyser family gets no reply for a row past the count. The backup and restore round trip still succeeds, and a trickled 55-byte row still arrives within the time-out.